Every time the gater levels are refreshed, each active gater recomputes and rewrites all of its left and right step levels. That happens even when the off level, the on modulation, the pad position and the step switches have not changed since the last refresh. This is wasted work on the audio path, and it grows with the number of gater blocks. The rewrite should happen only when one of those inputs has changed. A step switched on or off while the sequence plays must still take effect from the next step, so a gate whose steps are all switched off stays shut.

Right now gaterStep4 visits every active gater block. It reads off and onMod from modValues and builds an onLevel lambda. For every step on both sides it reads the step parameter and calls stepSequencer[b].setStep. In a Gater Block (blockType 5) the lambda also recomputes the same pad-derived level from X, Y and xyAmounts on every step, even though that level does not depend on the step. So the pad math is repeated per step, and all the setStep calls are repeated on every refresh even when nothing has moved. My plan is to compute the two pad on-levels once per block. I keep the same double clamp01: base first, then base plus onMod. The non-pad path stays clamp01(l + onMod). Then I skip the whole loop when the inputs match the ones used last time.

The inputs are the four floats off, onMod, on[0] and on[1]. On top of those come padLevels and the step switches. Comparing all the step parameters would cost about as much as the work being skipped. So I rely on valuesVersion, loaded with acquire, which probably changes whenever a value is written. I need to confirm that setParameter bumps it. I store the four floats as a BlockLanes, plus the version, padLevels and a valid flag, in a new per-block gaterLevelsKey member in the header. I compare the floats by bit pattern, XORing them as a 16-byte int vector. A NaN then still counts as equal to itself, and a change from -0 to +0 still counts as a change. Ordinary float == gets both of those wrong for a cache. When padLevels is false, on[] stays zero, so pad motion alone cannot trigger a rewrite.

One edge case needs care. If a stepSequencer gets reset somewhere else, for example on restart or when a gater is turned off and on again, a valid key would skip the re-fill. I need to check whether those paths clear the steps, and clear the key there if so. The test should pin down the behaviour the cache could break. After the sequence is running, set all sixteen left and right step switches to 0. The rendered peak afterwards must stay below 0.01, which proves a version bump forces the rewrite.